Unticking "Keep History" in the Options menu turns the edit history off silently, even when the open image already has recorded entries. Once it is off, saves go unrecorded and cannot be undone. Undo, redo and revert of the existing entries can also be refused where a later save touches the same bytes. Users need a warning first, and answering No must leave the history on.

Today setWritePolicy just reads the two checkable menu actions, stores the policy through preferences::setWritePolicy and copies it into context_.session.policy, so the toggle takes effect at once with no question. I want a check in front of that. It applies only when the policy currently keeps history and the action has just become unchecked. It reads EditHistory for the open session and counts the entries. With no image open, no entries, or an EditorError while reading, turning history off costs nothing, so I let it through without asking. Otherwise I ask through context_.dialogs.question, giving the count and spelling out the consequences. If the answer is No, I re-check the action under a QSignalBlocker so that setting it does not call setWritePolicy again, and I return before the preference or the session changes. Turning history back on never asks.

The test in this file pins the behaviour down. A first untick with no entries asks nothing. After one commitWrite, an untick answered No asks once, with text starting "The edit history of this image holds 1 entries.", and leaves the action checked, the session policy on and the stored preference on. Answering yes then turns it off.